The chat test fixture feeds a relayed chat message straight into the chat handler. That skips the packet dispatcher the real pump uses, so these tests cannot catch a code that is routed wrongly or a status that is lost. Chat packets in tests should travel the same path as in the running client, and the caller should be able to see the status that comes back.

Right now ChatTable::Receive calls OnChatMessage with the fixture's chat, audio and window parts and returns nothing. A ChatMessage (19) test therefore only shows that the handler works on its own. It does not show that the dispatcher sends code 19 to that handler, and it cannot check the HandlerStatus. The results and play fixtures are moving to DispatchPacket(f.Parts(), p), so the chat fixture should do the same. Receive will return wire::HandlerStatus.

To dispatch, ChatClient has to supply a full tolvane::protocol::ClientParts. I'll add Parts(), which returns Window, Audio, Chat, Results, Lobby, Play and Reconnect. The new members stay bare, because a chat line touches none of them. The constructor keeps wiring only the chat windows and events. Existing chat tests should pass unchanged. A new one could assert that a chat packet does not come back as Ignored.